The same lookup, which fetches a control registered in a window by name and casts it to its class, is written out separately in several places: the Window1 registration, the main window's construction and the help window's TextArea1 accessor. The copies can drift apart. We want one shared definition that every caller uses.

Today this file keeps a private template, ControlAccessor, that wraps WindowOperations::_ControlByName in RuntimeCheckCast against C::GetClass(). The WINDOW1_CONTROL macro's getter lambdas call it. The main window's code has a near-identical Registered template that takes a std::string_view. AideW::FindTextArea1 spells the cast out inline. They are three copies of one idea. I plan to put a single template in the class-registration header, next to FillClassRecord and ImplicitInstance, though the main window's and help window's files do not include that header yet. It will take platform::Window& and a std::string_view and build the platform::String itself, so const char* names, string_view names and literals all work without conversions at the call site.

In this file I drop ControlAccessor and point the WINDOW1_CONTROL getter at the shared template. The "%o<Class>%" signature stays unchanged. One thing still needs a look: that this file includes the header, and that Window1 binds to platform::Window& there. A test should confirm that each WINDOW1_CONTROL getter still returns the control registered under its name, cast to the declared class, and that a wrong class still fails the runtime check.